The update window redraws and pumps its message queue on every progress event of a download. Those events arrive every 32 KiB, so on a fast network the UI work, not the network, can limit how fast a release downloads. A release with thousands of small files makes this worse. I want the current-file progress bar and the "已下载 … 共 …" byte line to refresh only about as often as a person can see. When each GET finishes, whether it succeeds or fails, both must still show the exact final figures, and the bar's position must stay within its maximum.

Today IdHTTP1WorkBegin and IdHTTP1Work go through SetTransferMax and SetTransferPosition. Each call writes to the PB_Curr control and rewrites Label4 through ShowTransferText, which calls window_.repaintNow. It then calls window_.processMessages. So every 32 KiB piece costs a synchronous repaint and a full message pump. That is the cost I want to remove. Across thousands of small files the per-file updates add up in the same way.

I will pace by time, not by event count. Network speed varies too much for "every Nth event" to mean anything. Platform gets a monotonic milliseconds() built on steady_clock. FrameDue compares the current time with FrameShownAt against a 40 ms frame and records the new time when a frame is due. PaintFrameWhenDue then shows whatever is pending, repaints once and pumps once. A UI timer is another option, but nothing would service it while the GET blocks. Simply dropping processMessages would also be wrong, because the window has to stay responsive.

The events will only update fields: TransferMax, TransferPos, and a dirty flag TransferShown. The controls catch up in ShowPendingTransfer. One subtlety is the bar itself. The text shows TransferPos as it is, so a pending 800 against a new maximum of 600 reads "800 字节 共 600 字节". The progress control, however, would have lowered its position when the maximum shrank. Because the controls are now written late, I keep TransferBarPos, the position as the control would hold it. Each new maximum clamps it into [0, max(max,0)], and each position update is clamped the same way. Without this, a deferred write of max and then pos could show a position the control never held in between. ShowTransferText stops repainting on its own, so painting happens in one place.

The end of a GET has to flush. I will wrap IdHTTP1.get in a Fetch that calls ShowPendingTransfer both on normal return and in a catch that rethrows. A failed download then still leaves the true figures on screen. GetText and DownloadToFile switch to Fetch. SetTransferMax and SetTransferPosition stay direct writers, but they pace through PaintFrameWhenDue instead of pumping on every call. For the per-file loop of a release I add ResetTransfer, which zeroes the fields and controls without painting, and ShowFileStatus, which sets LBL_Updating and paints when due. Together the reset bar and the new file name land in one frame. Whatever code currently resets the bar and sets the status line per file still needs a look so it uses these two. The header needs the new members, with TransferShown starting true.

Edge cases: FrameShownAt starts at 0, so the first event after a long pause is always shown. A shown flag keeps ShowPendingTransfer from rewriting unchanged controls. Negative maxima are handled by the std::max(…, 0) bound.

For tests, FakePlatform gets a clock that advances by clockStep on each reading, by default far enough that every event paints, so existing tests keep their behaviour. With the step at zero, a 200000-byte body should produce exactly one pump and one repaint. It should still end with max and position 200000 and the text "195.31 KB 共 195.31 KB". With the default step, the positions written to the bar should be sorted, at least one per 32 KiB piece, and end at 100000. A direct sequence WorkBegin(1000), Work(800), WorkBegin(500), then a frame later WorkBegin(600), should leave max 600, position 500, and text showing 800 against 600.